The name study's output tests (PDF, multi-page, printer and dialog) must open the client register the way the program does. Now that the study's spellings table is no longer built into the register's own steps, these tests would get a register without that table.

This test file drives the name study through a PrincipalTeste and EstudoDoCliente, and the study keeps its spellings in grafias_clientes in the register's file. Until now, version 2 of the schema sat in the register's fixed list in PassosEsquema. That step now belongs to the study layer and reaches the register only through RegistrarPassoEsquema. frmPrincipal::Cadastro calls RegistrarEsquemaEstudo before CadastroClientes::Abrir, but a test that builds the register itself skips that call. It would then open at version 1, and anything the study writes to the spellings table would fail.

I do not want CadastroClientes::Abrir to register the step itself, because that makes the register depend on the layer above it. Instead, the test registers the step in initTestCase, which runs before any slot opens a register. Calling it more than once is harmless, since a step whose version is already known is skipped. The failures test registers in main so that its child processes get the step too. The other test files that open the register probably need the same call, and I should check them. A test should confirm that the register opens at version 2 with the spellings table in place.